A report sheet wider or taller than its pane currently needs scrolling, so it can't be seen whole. It should instead be drawn smaller so that all of it fits the window, and it should refit whenever the window is resized. This keeps the sheet reading as one complete report.

Today applySheetLayout asks ReportSheetRenderer for each column width and the row height, rounds them and sets them on the headers. Nothing compares the sheet with the space it has, so a large sheet overflows and the table scrolls. To fit it, I can total the column widths and multiply the row count by rowHeight. Then I take the smaller of the width and height ratios against maximumViewportSize, capped at 1 so small sheets are never enlarged. I guard against a zero total. The model also needs the zoom, probably so that fonts shrink with the cells. Otherwise the text would clip.

Recomputing in a resizeEvent override keeps the fit current. I use truncation rather than qRound so rounding never pushes the total past the pane. The vertical header's minimum section size has to drop to 1, or Qt clamps the small rows back up. A test should check that an oversized sheet fits with no scrolling and that a small one stays at zoom 1.